A list's leaving step runs whenever the focus leaves the list for another control of the same window, including when the program itself moves the focus, for example from a handler. It should run only when the learner takes the focus away: by pressing another control, or by Tab and Shift+Tab. The program's own focus moves are not the learner's choice.

Today focusOutEvent runs m_leavingStep for any focus-out whose new focus widget is in the same window, so a handler's setFocus counts as leaving. To keep this from misfiring, the list carries two flags. m_stepRunning stops a step that moves the focus from setting off the step again. m_focusReceived skips lists that another list's step passed the focus over. Both are guards on a hook that is too broad. Rather than add a third, I drop the focus-out hook and override focusNextPrevChild, which covers Tab and Shift+Tab. When the base call moves the focus, I run the step for window()->focusWidget() if that widget exists and is not the list itself. leaveFor still runs the step before a press moves the focus, since an inactive window gets no focus events. With no focus-event trigger left, both flags can go, and so can the includes they and the focus-out hook used. One thing to check: a direct call to focusNextChild on the list probably goes through the same path and would run the step too.

Tests should pin down the following. Tab and Shift+Tab out of a list run the step once, for the control the focus reached. A handler's setFocus away from a list runs no step. A message box or another window taking the focus runs none. Focus moved by a step stays where the step put it. If the tab order leads back to the list or nowhere, no step runs.